The source tree keeps every header in one flat directory, so file-handling, MIDI, sysex codec and model code all sit side by side and are hard to navigate. Group them into subfolders by concern (files, midi, codec, model), with every include still resolving and the build and tests passing.

Today this header pulls in AutoBank.h, CoalescingWriter.h, DelayTable.h, HandlerComp.h, HostNoteQueue.h, MIDI_PORTS_Control.h, PackedMidiEvent.h and SafeFileWrite.h by bare name, which only works because they all share a flat directory. Once they move into files/, midi/ and model/, each include has to carry its folder prefix. I prefer explicit prefixes to adding every new folder to the include search path. That would keep bare names compiling, but it would hide where a header lives and could let two same-named headers collide. I'll also keep this block sorted by path so the grouping shows.

The same edit is needed in every file that includes a moved header: the .cpp files, the other headers that pull in AutoBank.h or SafeFileWrite.h, and the tests. Headers I'm not moving, such as VirtualMidiDevices.h, ImageLoader.h, MainComp.h and the test-support headers, keep their bare names, so the project root probably needs to stay on the include path. There is no runtime behaviour to test. The check is a clean build of the app and the gtest target with no stale bare includes left, plus the existing tests still passing.